When a writer process dies part-way through a change, it leaves the table's unfinished-write mark set. If the first user after that is a read-only statement such as a SELECT, the table is not reliably repaired. The mark can be met in the middle of a walk, for example on a cache miss. A repair there would rebuild the trees under the cursor's old pages. Where no repair runs, the statement fails with a corrupt-file error and loses or skips rows. Reads should finish, the table should be repaired, and every row should come back through every index.

Today `LockRepairingDeadWrite` catches `OSTREL_FILECORRUPT` from the table lock. When `DeadWriteFound()` is set and no restructure is in progress, it takes a bookmark, runs `RepairDeadWrite()` and locks again. It does this wherever the lock is taken, including from inside `LockTableForRead` when that is reached in the middle of a walk. At that point the cursor's pinned pages and path belong to the old files, and the repair rebuilds every index under them. That is unsound. The repair also moves the cursor through every index, so `bof_`, `eof_` and `gapSide_` come back describing wherever the rebuild stopped, not where the cursor stood.

I want a repair to happen only where nothing is half walked: at the start of an operation. I'll put a flag on `TCursorLocks`, `AtOperationStart`, and pass it into `LockRepairingDeadWrite` as `atStart`. When the flag is false, the corrupt-file error is simply rethrown. The operation ends with that refusal, the table keeps `DeadWriteFound()`, and the next operation's start does the repair. A new `LockTableForReadAtStart` sets the flag around `LockTableForRead` and restores the outer value on both the normal and the exception path, so nesting behaves.

The callers that are genuinely at a start switch to it: `RefreshCursor`, `RefreshCursorToBegin` and `ChangeIndex`. `BeginRead` does too, and it must also take that path when `table_->DeadWriteFound()` is set, even without strict change detection. Otherwise a refused read would never lead to a repair. Query and write locks are always taken at a start, so they pass `true`.

Checking a flag in each caller is better than making every lock try to repair, because a mid-walk lock cannot safely invalidate its own path. It is also better than just disallowing the repair, because then nobody would ever fix the table. Inside `LockRepairingDeadWrite` I'll save `bof_`, `eof_` and `gapSide_` before `RepairDeadWrite()` and put them back afterwards. The caller restores the key from the bookmark, but the crack position (before the first record, after the last, or beside a record) has to survive too.

One edge case is `StepAndRead`. If a step lands on a record and `FetchCurrentRecord` throws the dead-writer error, the cursor already names that record. Without care, the next read would step past it and drop a row. So on that error, when `step` is set, I'll set `gapSide_` to the side we came from so that the next read hands the record out. Then I rethrow. Separately, `DeferStrictRead` must not defer the read lock while `changes_.UnfinishedWriteClear` reports a byte set, because the repair has to happen under the lock at the start.

There is another condition to fix: `CheckRecordCount` gates its repair on `!readOnly_`. A SELECT opens its source read-only, so it would never repair. The repair writes with the engine's own access, so the check should be `!table_->ReadOnly()`. The text-index parameter pages also need repair-side reload and write helpers; that still needs a look alongside this.

The test should build a table with a primary key and a secondary index. Then it sets the mark byte in the data file by hand and appends a few bytes of partial record. It runs two SELECTs, one plain and one ordered by the secondary column with a filter, and expects every row from each without an error. Afterwards it checks that the mark byte is zero, that both indexes walk the full count, and that the record count matches.